The same "first bytes of a hash as a big-endian number, short hashes padded with zeros" loop is written out three times: in the effective-state code for secret ids, in the record-key prefix, and privately in the digest deduplication. Any change to the packing would have to be made in three places. I want one shared definition, with every sort key staying exactly as it orders today.

Here, `id_prefix` packs the first four bytes of a secret id's hash into a `uint32_t`, big-endian, padding with zeros when the hash is shorter. `attach_verified_records` stores it in `SecretWinner` as the prefix used when sorting winners. The digests code has an anonymous-namespace `hash_prefix` that does the same over eight bytes into a `uint64_t`. The record-key code repeats the four-byte loop and then shifts it right by 4. I will move `hash_prefix` into the `HashValue` header as a public declaration, with its definition probably living next to `debug_string`. Each user then takes the bits it needs from the 64-bit value.

The top 32 bits of the eight-byte prefix are exactly the first four bytes with the same zero padding. So `hash_prefix(id.hash) >> 32` equals the old `id_prefix`. In the record-key code, `>> 36` equals the old four-byte value `>> 4`. A hash of fewer than four bytes, including an empty one, pads the same way in both, so nothing moves. The header needs `<cstdint>`. A test should pin empty, short and long hashes, the top-32-bit equivalence, and that winners still sort in the same order.